When the TFTP server is at its session limit, a new request is dropped even when the sessions filling the limit have already finished and are only waiting for housekeeping. The device then has to wait for its own retry. Sessions that have ended should free their slot at once, so the next device is served straight away.

Right now handleRequest returns silently whenever m_sessions.size() >= m_maxSessions. Finished sessions stay in m_sessions until onHousekeeping removes them. So with a limit of 1, a second device that asks just after the first transfer ended gets no reply. It only gets served after its retry, once housekeeping has run. The limit is meant to stop a request flood from using up sockets and files. A session whose state() is no longer Active does not need a slot, though it still occupies one.

I'll add a private removeEnded that goes through m_sessions and calls removeAt on every session that is not Active. removeAt erases the session from m_sessions and calls deleteLater, so deletion is deferred, the same as housekeeping does it. handleRequest calls it only when the limit is hit, then checks the limit again. That keeps the normal path cheap. removeEnded returns early when m_inHousekeeping is set, so it does not change the vector while housekeeping is going through it. I still need to check how that flag is set.

A test should set the limit to 1 and run two in-memory writes from one device, one after the other. It should expect the second WRQ to get ack(0) straight away and its data to be received.